The message-box answers are defined twice, under two sets of names. The UI seam header declares ID_OK, ID_CANCEL, ID_YES and ID_NO. The automation header that declares the failure prompt separately declares IDYES, IDNO and IDCANCEL with the same values. Code that talks to both layers, such as the main form, the failure-prompt tests and the connection tests, mixes the two spellings for the same answers. I want one definition of the answers, spelled like the Windows constants, and every caller and test using that spelling. That way a Yes from a message box and a Yes from the failure prompt are the same thing by construction.

Right now the UI seam header defines ID_OK = 1, ID_CANCEL = 2, ID_YES = 6 and ID_NO = 7 next to the MB_ flag constants, and ShowMessageBox documents that it returns those. The automation header that declares the failure prompt separately defines IDYES = 6, IDNO = 7 and IDCANCEL = 2. They only agree because someone typed the same numbers twice. The main connection tests feed UiSeam::SetNextAnswer with ID_YES and ID_NO. Those answers then flow into the failure prompt, which is specified in terms of IDYES and IDNO. So one value travels under two names across a layer boundary.

The seam sits in the forms layer, which already depends on the automation layer. The automation layer should not depend on the forms layer. So the shared definition belongs on the automation side, in a small header of its own, and UiSeam.h includes it. I am keeping the Windows spelling (IDOK, IDCANCEL, IDYES, IDNO) rather than the seam's ID_ names. The failure prompt's contract is already written that way, and it matches what anyone coming from the Win32 API expects. Keeping ID_ as aliases would leave the duality in place, so I drop them outright and let the compiler find every use. I leave the MB_ flags where they are in the seam header, with a comment pointing to where the answers now live. The MB_ flags are purely a UI concern.

The remaining uses need updating. In the seam implementation that means DefaultAnswer and AnswerOf. In the main form, the file-overwrite question compares against ID_YES. The application tests and the main connection tests also use the ID_ names. That includes the parameterised FailingPollTest, whose instantiation values, name generator and errorBoxes expression all compare against the old names. The IDOK value has no counterpart in the old automation header, so it has to be defined in the new shared header alongside the other three. The automation-side header just loses its local definitions and includes the shared one.

No behaviour should change: the values stay 1, 2, 6 and 7. The existing tests already pin the important properties. An unanswered Yes/No box answers No and an OK box answers OK. A Yes on the failure prompt throws. Each of Yes, No and Cancel on a failing poll gives exactly one prompt, plus one error box except for No. With the new spelling those tests should pass unchanged in meaning, which is the check I am after.